The layout check lists the POWER-ON scene as a known defect ("crosses the view's edge"), but the logo dropping in from above the view is intended. The SHRINE frame-line entry should also no longer be tolerated. The known-defects list should hold only real, unfixed problems, so that real regressions get caught.

Right now the POWER-ON scene sets power_on_counter to -1, 10, 60 and 200 and looks at each frame. At 10 the logo is still partway through its drop from above the view, so the walker reports it crossing the view's edge. That report is kept quiet by an entry in UNMENDED. Leaving the entry there would also hide a real edge crossing at -1, 60 or 200. Teaching the checker to recognise animations would cost more than the problem is worth. So I will stop sampling 10, add a comment saying the drop-in is deliberate and that the logo stands from 60 on, and delete the POWER-ON entry. After that, any edge crossing in the remaining frames fails the check.

I am also deleting the "SHRINE at … lies on a frame line" entry. That only holds up if the shrine layout is actually fixed, probably somewhere else, and I still need to confirm that. The test should then pass with neither entry, with POWER-ON clean at -1, 60 and 200 and the SHRINE views clean.